A RealMedia file cut off partway is drawn wrongly in the waveform. The columns are spread over the full length the header claims, so the audio that is really there is squeezed into the wrong place. The waveform should span only the audio the file actually holds.

`ReadWaveform` maps each column to a time. For a truncated file, that mapping probably comes from the duration stored in the header, not from the packets that can actually be read. Take `silence_tone_silence_ac3.rm` cut at two thirds of its bytes, which leaves about four of its six seconds. Column 40 of 100 should then fall at 1.6 s, in the leading silence. Scaled to the header's length, it lands at 2.4 s, inside the tone. The fix is to take the span from the last packet time actually read. The header can say anything, and only the packets show what is there. If the header's length is shorter than the real span, the same approach still works.

The test writes the cut file into a `TTempFolder`. It checks that there are still 100 columns, that column 40 is quiet and that column 75 is loud. The existing cases must keep holding. A sound-only file with more columns than packets still gives a non-empty result, and an empty file still gives nothing.